The AC-3 decoder applies the Volume gain (3.0 by default) to lift quiet tracks, but on loud material the scaled samples run past full scale. They are then hard-clipped at the 16-bit limits and distort audibly. Instead, loud passages should be brought down smoothly so the output never exceeds a ceiling a little below full scale. The ceiling should leave headroom so that later resampling to 44.1 kHz or a lossy encoder does not push the signal back over. Blocks that stay under the ceiling at the full gain should come out exactly as they do now.

Right now the downmix multiplies the mixed left and right signals by s.gain from the Volume setting. It rounds the result and limits it to the 16-bit range. With the default gain of 3, anything above about a third of full scale hard-clips: the current test cases expect 32767 and -32768 for a 0.34 input. That clipping is the distortion I want to remove. The state holds only the fixed gain, so there is nothing that can remember a reduction from one block to the next.

I'll add a peak limiter that works block by block, since both Ac3MixAndTransform and the reference Ac3MixToStereo produce 256 stereo samples at a time. The state gets a limitGain field: the size of the gain at the last mixed sample. That value is |gain|, or less while a reduction is in effect. In the header I define two constants: a ceiling of -1 dBFS (0.891250938), which leaves headroom for resampling and lossy encoders, and a release time constant of 0.1 s.

For each block I find the peak and work out the largest gain the block can take. If the gain is back at full and the block fits under the ceiling, I scale exactly as before. That keeps the common case identical to the existing output. On attack, the gain falls in a straight line from its current value to the block's cap. It reaches the cap no later than any loud sample needs it, so an onset anywhere in the block, even at sample 0 or 255, stays under the ceiling. On release, the reduction in dB shrinks exponentially according to the sample rate, and the gain is never allowed above the block's cap. I snap it to exactly full once it is within 1e-9, so scaling becomes exact again. A look-ahead buffer would add latency, so I use in-block ramps instead. Negative gains need care: I limit on the magnitude and keep the sign, so both channels are lowered together.

The existing mix test cases need updated expectations. Full scale at gain 1 and 0.34 at gain 3 should both give 29204. I'll add a negative-gain case. A new test should feed a quiet tone followed by a loud one, with onsets at 0, 1, 97 and 255 and levels up to 9.4. It should check that the peak never passes the ceiling, that the quiet part keeps the exact Volume gain, and that the steady tone settles at the ceiling.